The code that picks out views is hard to read. The search for the top visible web view calls its argument "view", although it is the root of the subtree being searched, unlike its neighbour that takes "root". The renderer's sorting of views into kinds is buried inside its sync step. Both should read clearly, with no change in behaviour.

Right now topVisibleWebView takes a UIView& named view. If that view is hidden it returns nullptr. Otherwise it walks the subviews from last to first, so the topmost comes first, and returns the first web view it finds. Failing that, it returns the view itself if isWebView says it is one. The name view is unclear in the recursion, where each call works on its own subtree, and it differs from refreshControlToPull(UIView& root) right below. I am renaming the parameter to root and leaving the logic exactly as it is. This is a rename only: no condition, order or return value changes.

In the same pass, ViewTreeRenderer::sync works out a node's kind with a long if/else chain. I am moving that chain into a static kindOf that returns an optional Kind. It returns none for refresh controls and navigation bars, and keeps the same order of checks, so classification does not change. Existing tests should pass unchanged. If nothing covers it yet, a test should pin down that hidden subtrees are skipped and that the topmost web view wins.